Shape-rule checks build their error text even when the rule holds. A check run for every extent of a shape, such as the element-count overflow check, formats the whole shape on each pass. The text should be built only when a rule fails, with the same messages and errors as today.

Today `shape_rules::Require` is a function template that takes the condition, a format string and the arguments. Because it is a function, every argument is evaluated before the call. `CheckedProduct` calls it once per extent and passes `ListText(extents)`, so each pass builds a string of the whole shape only to throw it away. Keeping the `if` in the callee cannot fix this. The only way to defer the arguments is to keep them unevaluated at the call site, which a macro does. I will add `ORVANE_REQUIRE(ok, ...)`, which expands to a check of `ok` that calls `ORVANE_THROW(__VA_ARGS__)` only when it fails. I will wrap it in do/while(0) so it acts as a single statement after an unbraced `if` or `for`. Lambda-wrapped messages would also defer the work, but they would clutter every call site.

The condition must still be evaluated exactly once. `CheckedProduct` and the upscale-factor check depend on that, because their `__builtin_mul_overflow` call sits inside the condition and writes its result there. The macro goes outside the namespaces because macros ignore scope. I still need to check that no other header already defines the same name. Every `Require` call site and every `using shape_rules::Require` must move to the macro. A test should confirm that a passing rule never evaluates its message arguments, for example by using a counting argument, and that a failing rule still raises Error with the same text.